The "About" button at the foot of the rear menu is centred across the whole window width. When the drawer is open only its reveal width is visible, so the button sits off-centre or partly hidden. It should be centred within the part of the menu the open drawer actually shows.

The rear table view is as wide as the window, and the footer view holding the About button lays it out across that full width. The reveal controller only shows the leftmost reveal width, so a button centred on the table's width lands right of the visible strip's middle. Shrinking or resizing the table itself would probably fight the reveal controller's layout. A lighter fix is to keep the table full width and give the footer's layout a right contents margin equal to the hidden part. That hidden part is the table width minus the rounded reveal width from `_getRevealWidth`, clamped at zero. I do this from `viewDidLayoutSubviews` so it follows every relayout, and return early when there is no reveal controller or no footer.

The test should first check that the table is wider than the reveal width, so the case means something. It should then wait, with QTRY_VERIFY, until the button's horizontal centre, mapped into table coordinates, lies within one pixel of half the reveal width. The existing click-to-alert check stays as it is.